Analyses that run many solve passes, such as crash analysis, spend much of each pass on overhead that does not date anything. Every pass drops every resource calendar's slots back to the pool and then allocates them again as days are prepared and split. Each booking also looks up its resource's calendar in a hash. Each slot check sets up an error guard. This makes analyses on larger projects slow. Passes should run faster, and a pass that starts from cleared days must still date slices and cost tasks exactly as a fresh solve does.

Today ResetPriorToPass calls ResetPriorToSolve and then DropDays on the calendar of every template resource. DropDays hands every slot back to the pool through Common::FreeYobjects. The next pass then takes slots out of the pool again, one Common::NewY<Yslot> per run in PrepareDay and one per Split. Over a crash analysis with many trial passes, that churn through the pool costs about as much as the dating itself. On top of this, CalendarOf does a QHash lookup on every booking. Yslot::Allowed wraps a plain switch in ErrTrap::Guarded on every slot a booking walks past.

I want to keep a calendar's slots between passes. I'll add ClearDays, which walks every day chain, puts each slot on a spare list, and then empties days_ and lower_. I'll also add NewSlot, which pops a spare and calls Reset on it, or falls back to the pool when the list is empty. PrepareDay and Yslot::Split both switch to NewSlot. SpareSlot must null NextSlot before a slot goes on the list so that Reset never walks a stale chain. I'll keep the spare list in a function-local static rather than inside the Calendars state, because the slots are no longer owned by any calendar. ForgetCalendars has to clear the list too: when the pool is emptied the spares go with it and must not be handed out afterwards. At the end of an analysis, ReleaseSpareSlots returns them through FreeYobjects, and EndAnalysis calls it.

The order in ResetPriorToPass matters. If I clear the days first, ResetPriorToSolve then finds no bookings left to release. It doesn't unsolve slots that are already spares, so I'll move ResetPriorToSolve after the clearing loop. The other choice would be to keep the old order and let the reset release bookings on slots about to be spared, which is wasted work.

For the calendar lookup I'll put a small direct-mapped table of 64 entries in Calendars, indexed by the resource address shifted right by six. A hit still has to check that the resource matches and that BelongsToLiveResource holds, so a recycled resource object cannot pick up a stale calendar. Drop and ForgetCalendars fill the table with nullptr, which is simpler than finding the one entry that points at the dropped calendar. On a miss through the hash, the table is updated. For Allowed I'll return straight from the switch and set up the guard only in the out-of-range branch, so the trap behaviour stays the same.

The crash side is also moving toward a journal that can undo a trial pass instead of rebuilding it. So I'll pull the array-growing code out of FindOrCreateSlot into Cover, and add SwapDay for the journal to put a day's chain back. PrepareDay, Book, Split and Unsolve will tell ActiveJournal what they change, if one is active. That journal and the reuse flag in the crash code are separate work, but the calendar hooks belong here.

The test has to show that reused slots date exactly like pool-fresh ones. The plan is to generate a workload, do a full solve, and record each slice's EarlyStart, EarlyFinish and its task's labour cost ticks. Then, in analysis mode, it runs ResetPriorToPass and SolveOneSlice over the slice list twice and expects the same rows each time. It finishes by releasing the spares. This would catch a Reset that misses a field, or a leftover NextSlot.